When the usage-log window can't read the log table, for example because the query fails or the connection has dropped, it behaves as if there were simply nothing there. The category tree shows only its root, expanding a category shows no users, and the grid comes up empty. The user gets no sign that anything went wrong and can't tell "no log entries" apart from "the read failed". The window should still show whatever it managed to read, and it should tell the user when a read failed.

Right now UsageLogCategories, UsageLogUsers and UsageLogRows hand back a plain QStringList or QList<UsageLogRow>. They are built by walking a Recordset from db.query, so a failed query comes back as an empty list and the window can't distinguish that from a real empty result. The other windows are moving to a result type that carries the rows plus a failure: RowsRead, filled by QueryRows. The data layer for the usage log changes its signatures to return that type, so this window has to consume it instead of the bare lists.

In LoadUsageLogTree and OnUsageLogTreeExpanding I keep the result in a local variable rather than iterating the call directly. That lets me reach its failure member after the loop and pass it to ShowReadFailure with this as the parent. In OnUsageLogTreeSelected the local switches from QList<UsageLogRow> to RowsRead<UsageLogRow>, and the switch keeps assigning into it. Whatever rows did arrive are still added to the tree and grid as before, and the failure is reported after that.

I put the ShowReadFailure call after the tree is expanded or the grid is filled, not before. A message box can run a nested event loop, and I'd rather the window already shows its partial state than be half-built behind a dialog. In the tree loader the call comes after root->setExpanded and before the current item is chosen. I'm assuming ShowReadFailure does nothing when there is no failure; that still needs a look. A test should force each of the three queries to fail and check that the user is told, and check that a successful empty read raises no message.